When two record sets on the same database file are both in AddNew and one of them cancels, the other's saved row can vanish. Cancelling the pending new record, or simply dropping a record set that is still in AddNew, rolls back work other record sets have already stored. Cancelling or discarding a pending AddNew should only abandon that record set's own unsaved row. Every row saved elsewhere must stay, and no transaction may remain open afterwards, so other connections can still write to the file.

AddNew apparently opens a transaction on the database object to keep the new key reserved. Abbrechen, which backs CancelUpdate, calls db->Verwerfen() when the mode is Modus::Neu. The destructor of Recordset::Impl does the same when still in Modus::Neu. A rollback is far too broad for that: if record set b has meanwhile done AddNew and Update inside the same open transaction, a's cancel throws b's row away. The record set in AddNew writes nothing into that transaction itself; it only buffers its fields in puffer until Update. So ending its part means committing, via db->Bestaetigen(), not rolling back. How nesting or counting of these transactions works inside the database object still needs a look, to be sure a commit from one record set doesn't close a transaction another still relies on.

I will make Abbrechen note whether it was in Modus::Neu, reset the mode and puffer first, and then commit. If the commit throws, I fall back to Verwerfen and rethrow, so no transaction is left dangling. The destructor then calls Abbrechen inside its try/catch, rather than duplicating a rollback. That way a record set dropped in AddNew behaves like an explicit CancelUpdate. Resetting the state before committing matters: if the commit fails, the record set is not left stuck in AddNew.

The test opens a and b, both calling AddNew. It checks that a sees KeywordID 1, saves b with key 2, cancels a, then saves c while a fourth record set in AddNew goes out of scope. The table must hold exactly B and C. A separate raw sqlite3 connection must then be able to insert, which proves no transaction is left open.